The Lanczos coefficient tables at the top of the math module are laid out inconsistently. In LANCZOS_NUM one column is misaligned, and LANCZOS_DEN uses a different wrapping style from its neighbour. There is also a stray extra blank line after the anonymous namespace closes. The file should match the project's formatter output so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. The LANCZOS_NUM initializer pads its values into columns, but 6039542586.352028 in the first row is one space short of the column the row below sets, so I add the missing space. LANCZOS_DEN is laid out as an indented block under the declaration. The formatter probably wants it hanging off the opening brace in aligned columns instead, five values per row, with 1925.0, 66.0 and 1.0 on the last row. Right after the closing `}  // namespace` there are two blank lines before math_fn, and I reduce them to one. I reflow by hand to whatever the formatter emits rather than adding format-off guards around the tables. Guards would stop future drift from being caught, and the tables read fine either way.

The values must stay exactly as they are. There are 13 numerator and 13 denominator entries, matching LANCZOS_N, and the leading 0.0 in LANCZOS_DEN keeps its place. LANCZOS_G, LANCZOS_G_MINUS_HALF and the gamma table below are untouched. No new test is needed. The existing gamma and lgamma tests, plus a clean run of the format check, are enough to confirm that nothing moved except whitespace.